Several source files each define their own small private copies of the same helpers: "is this person the player", "does this person have an effect", castle distance, min/max, and player house lookup. The copies differ slightly in return type and are easy to let drift apart. Everyone should use one shared definition of each, and game behaviour must stay exactly the same.

In the magistrate-duty file I have two anonymous-namespace helpers. IsPlayer returns true when the person id is positive and equals gameHeader.playerPerson. HasEffect returns true when FindEffectSource(person, effect) is greater than zero. GatherWorkers uses IsPlayer to set playerInvolved when either the listed or the chosen worker is the player. It also uses it to decide whether to show the "not enough action points" message. The magistrate-assignment file and the diplomacy files hold near-identical copies under names like IsPlayer and Has, and some of those return int 0/1 and not bool. I am moving the shared versions into one world queries header. Here I include "world/world_queries.h", delete both local helpers, and call IsPlayerPerson in place of IsPlayer. The shared version is probably also what the other files call HasEffect. I keep a DutyAbility-style wrapper only where it adds game meaning, not for one-line lookups.

The shared IsPlayerPerson has to keep the same person > 0 guard. Without it, an unused worker slot of 0 would match when playerPerson is 0. In the diplomacy code, HasEffect results are multiplied as 0/1, so the shared function must convert to exactly 1 when true. A bool does that. A test should check that IsPlayerPerson(0) is false even when playerPerson is 0. It should also check that the action-point message still appears only for the player.